The server can generate synthetic daily history for stock symbols, and that output is reproducible on every machine. Futures contracts from the futures list should also get generated data, served through the host. That data must be just as deterministic and must follow the same calendar: weekends and the fixed holidays are skipped. Right now the date arithmetic, the seeded random source, the symbol hashing and the trading-day rule are private to the history generator. Nothing else can use them without copying them. Make them shared, and leave the existing history output exactly as it is.

Today this file keeps several helpers in an anonymous namespace. DaysFromCivil and CivilFromDays convert between civil dates and days since 1970-01-01. SplitMix is a small, fully specified generator with Uniform in [0, 1) and a Box–Muller Normal. HashSymbol is an FNV-style 64-bit hash used to seed per symbol. IsTradingDay rejects Saturdays, Sundays, January 1, July 4 and December 25. Because these have internal linkage, no other translation unit can call them. The new futures generator the host is about to include needs all of them.

I could copy them into the futures generator, but then there would be two calendars and two generators that could drift apart. A later holiday added to one copy but not the other would make the futures series disagree with the stock history on which days exist. I could also use std::mt19937 with std::normal_distribution there. The distributions are not specified bit-for-bit across standard libraries, though, and that is the reason SplitMix exists at all. So I am lifting the helpers out of this file unchanged into a shared place both generators include, probably a small server-side header with its own source. The code must move without any change in behaviour: the same constants, the same shift in Uniform, the same 1e-300 clamp before the log in Normal.

The <numbers> include only served the pi in Normal, so it goes along with the generator. <algorithm> and <cmath> stay because the remaining bar code probably still uses std::max and the math functions; I should check that before trimming anything else. The Day type is returned by CivilFromDays, so wherever the helpers land must see its definition. The bar-building code left here still calls these functions by their old names, so this file needs the new include. If I put the helpers in a named namespace, those call sites need to be qualified. The lookup rules for names from an enclosing namespace should keep plain calls working if they stay inside tickvane::server.

The edge cases are worth keeping exactly as they are. CivilFromDays handles dates before 1970 through the era computation. IsTradingDay derives the weekday from the 1970 Thursday offset. Holidays are fixed calendar dates with no observed-day shifting. None of that should change in the move.

A test should pin the history generator's output for a fixed symbol and range so the refactor is provably output-neutral. It should also check several things directly: a DaysFromCivil/CivilFromDays round trip across century and leap-year boundaries, including 2000-02-29; the first few SplitMix values for a fixed seed; HashSymbol for a known string; and IsTradingDay on a weekend, on each fixed holiday and on an ordinary weekday.